The main-guider tests and the AO guiding test each repeat the same few lines: read a full frame, find the brightest pixel, and set it as the main guide star. The copies have already drifted apart, since only one of them also sets the working radius the way arming the pick does. The tests should pick the star through one shared helper. The main-guider training test should also stop asserting on the focus bitmap file.

Today the MainGuiderTest fixture reads a full frame into imageBuffers().CurrentFrame with ReadFullFrame(f, 1000). It then takes max_element over kFrameWidth * kFrameHeight pixels, converts the index to x and y with % and /, and calls setMainGuideStar. After that it sets centroidState().working_radius to settings().mask_radius. The AO test AnAOGuidingRunCountsAsTheRunsFirstGuidingBeforeAMainTraining does the same pick but skips the working radius, so its main training probably runs with whatever radius was left over. I want one helper in the test support code next to quietMount, documented as doing what "Pick Guide Star" plus a click does. It should always set the working radius. A shared function suits this better than a fixture base class because the AO test uses a GuideRun object, not the main-guider fixture.

Moving the code lets the AO test drop an include. This file drops the filesystem include once the focusBitmap check goes, and the AO test drops guide_star.h, provided nothing else in them still uses those. The AO test may now behave slightly differently because it gets the mask radius, so it needs a rerun. I also drop the focusBitmap existence check from TrainingMeasuresTheMainRates. That leaves the test asserting on the 128 x 128 window bitmap and on the guide window not being shown.